A safety domain description can only describe a domain for the current programs, scmfirmware and scmchecker, with 1..12 nodes. It cannot describe one for the older programs, scmfirmware-legacy and scmchecker-legacy, which serve up to 101 nodes and use the older file layout. The description also cannot describe a controller that has no copy of the key-medium identity yet. Both are needed so the simulator can exercise these setups from a description file. The setting should be `release = "current"|"older"` (current is the default) and a `"fresh-controller"` value for `install.key_medium`. Both must read back exactly as written.

Today the description parser accepts a fixed set of top-level keys, and "release" is not among them. `ValidateDomain` checks the node count against the single limit `DomainLimits::MaxNodes` and reports "the domain holds 1..12". The install table's `key_medium` accepts only "acknowledged" or "other-controller". It is stored as the bool `keyMediumFromOtherController`, and `WriteDomain` emits an `[install]` table only when that bool is set. A bool cannot carry a third state, so a controller with no copy of the identity cannot be described.

I'll add a top-level "release" key to `kTopKeys` and parse it as a string that must be "current" or "older". Any other value or type is refused with "release: must be \"current\" or \"older\"". The header adds a `Release` enum and `MaxNodesOf(release)` alongside `MaxNodesOlder = 101`. Validation takes its limit from the domain's release instead of the constant. I'd rather keep the release on the `Domain` than pass it to `ValidateDomain` separately. The description file is the source of truth, and the demo planner can override it for its legacy option after loading.

The node-count message has to say which release it was checked against. When the release is older, the message reads "1..101 (release \"older\")". When it is current, it gives 1..12 and adds a hint that the older release allows 1..101. That is how someone with 13 or more nodes learns the release setting exists. Tests should pin both texts exactly: 101 nodes under the current release, and 102 nodes under the older release through both `ValidateDomain` and the parser, whose message carries the "case.toml: " prefix.

For the key medium, I'll replace the bool with a `KeyMedium` enum of Acknowledged, OtherController and FreshController. The parser maps each of the three strings and refuses anything else, listing all three in the message. A non-string value falls into the same refusal because the optional is empty. `WriteDomain` writes an `[install]` table only for the two non-default values, so acknowledged domains keep their current written form. It writes `release = "older"` only when the release is older, placing it right after `qor_udid` so it stays a root key rather than landing inside a table. Current-release output for existing descriptions is probably unchanged apart from that.

`UniformDomain` gains a release parameter and sets it before filling the nodes. Existing callers pass only the count, as in `UniformDomain(13)`, so the header probably needs default arguments; I should check that. The demo planner has to move off the bool as well. Its other-controller handling now works on a copy of the identity bytes and gets a branch for fresh-controller. The planner's comment says the older release keeps that copy in Qor variable 4 and leaves flash area 16 absent. Other users of `keyMediumFromOtherController` will fail to compile, which makes them easy to find.

Tests should cover the round trip of an older-release domain with 101 nodes and the fresh-controller key medium. Write it, parse it back, check the release, key medium, node count and last SADR, and confirm that writing the parsed domain again gives identical text. The existing round-trip test should switch to the enum and also assert that the release reads back as current. An unknown release value such as "newest" should be refused.